When a file is opened without ready-made container tables, every packet is read once to build the index, and the first picture is then decoded a second time by the video decoder. That wastes time on every such opening. The picture should be decoded during that read and reused. The decoder's decision about whether to use its own threads must stay as good as before.

At present, opening a file without tables runs Scan over every packet, then opens the video decoder. The decoder decodes frame 1 from scratch, and the cost of that first picture feeds its choice about threads through firstPictureSeconds_. If the first picture is decoded from the scanned packets while the scan runs, the work is done once. The decoder then has to accept that picture as if it had produced it. It must not start again at packet zero.

In the decoder header I need three things. ThreadCpuSeconds moves out of the anonymous namespace so the code that decodes during the scan can time it on the same clock. PictureWaiting exposes putBack_, so that DecodeForwardIsCheaper reports forward decoding as cheapest when the wanted frame already sits waiting. NoteFirstPicture records the cost that was measured elsewhere, and Adopt calls it only when the decoder has not yet started. The opening path then tries TakeKept(1) before it falls back to DecodeUntil. A test should check that frame 1 comes from the adopted picture, that no second decode happens, and that the thread choice is unchanged.